Two editor test files, the chain tests and the undo tests, each define their own private helper that builds a grid-meshed layer with optional chains and joints. The helpers are copies of each other apart from the grid size (8 × 8 versus 4 × 4 cells of 25 pixels). Every new test file that needs a grid rig would copy the same lines again, and the copies could drift. I want one shared way to build such a grid input, with the cell count chosen per file. All existing tests should keep building the same rigs and keep passing.

Today the chain test file has a file-local `GridInput(chains, joints)` in its anonymous namespace. It fills a `RigRecipe` with `GridMesh(8, 8, 25.0)`, copies in the chains and joints, and returns `MakeInput(TestImage{}, MakeRig(recipe))`. The undo test file has a function with the same name and body, except that it uses `GridMesh(4, 4, 25.0)`. Both default their arguments to empty vectors. The only real difference is the cell count, so one helper in the `testing` namespace, taking that count as its first parameter, covers both. It sits beside `GridMesh`, `MakeRig` and `MakeInput`, which the tests already pull in from there.

I have two options. I could keep a thin per-file wrapper that hard-codes 8 or 4 and forwards to the shared helper, or I could write the size at every call site. I'm choosing the explicit argument. A reader of `GridInput(8, ...)` can see the layer size without scrolling, and the number matters to several assertions. The chain tests depend on the 200 × 200 layer: coordinates near 199 sit on the right edge in the mesh-edge divide test, and the warning test relies on grid edges of 25 and 35.4. A wrapper would hide exactly that. In place of each deleted helper I'll leave a one-line comment saying what the size means, a 200 × 200 or 100 × 100 layer of 25-pixel cells with no image, so that knowledge isn't lost.

The shared helper should match the old ones exactly. It should use the square cell count for both dimensions, a cell size of 25.0, `TestImage{}` for the image, and empty defaults for chains and joints. If it chose a different cell size or a non-empty image, assertions about pin positions, status text or tip reach would start failing for reasons unrelated to the change. I need to check how the other testing helpers are declared and put the new one with them, probably in the shared testing header.

Call sites need care with braced initializers. Calls such as `GridInput({c.pins})` and `GridInput({...}, {})` become `GridInput(8, {c.pins})` and `GridInput(8, {...}, {})`. The braced lists must still resolve to `std::vector<std::vector<Vec2>>` and `std::vector<ChainJoint>`. With an `int` as the first parameter and the vectors after it, nothing should become ambiguous. I'll still build both files, because a nested brace list can bind unexpectedly. `GridInput(8, chains)` with a named vector is straightforward. The `joints` argument `{{0, 1}}` has to keep building a single `ChainJoint`.

Other edits follow from this. `using testing::GridMesh` can go from both files, since only the old helpers used it, and `using testing::GridInput` replaces it. The remaining using-declarations for `MakeInput`, `MakeRig`, `RectRing`, `RigRecipe` and `TestImage` stay. I still need to check whether each one is used elsewhere in these files, so I don't leave dead declarations or trigger unused warnings. Every `GridInput(...)` call gains a leading `8` or `4` depending on the file, including the later undo tests that take one chain.

No new behaviour is being tested. The test for this change is the existing suites passing unchanged, which shows the shared helper builds the same rigs. If anything, a small direct check in the testing helpers' own tests could confirm that `GridInput(n)` produces a layer n × 25 wide with no chains. That would catch a cell-size slip before it shows up as a confusing failure elsewhere.